The performance report pages that become the printout and the PDF can cut off what the operator types into the aircraft summary and the instrument identities (up to 99 characters each), and paper has no tooltip to fall back on. In the data tables, column headings, the User Defined drop-down's chosen item and ordinary capture texts such as registrations or position errors can be cut too. The layout test does not catch any of this. I want it to fail whenever any of these texts is not shown whole, on screen and on each report page's image.

Today `layout_faults` checks that each control lies inside its panel's client rect. For a label it measures the text against the width, but only for labels that do not word-wrap. A wrapped label is skipped entirely, so a multi-line field that overflows its height, or holds a word wider than itself, passes. Table cells are checked, but a cell holding a drop-down is not. Neither are the header sections nor a control that sits inside its panel yet beyond what the window actually shows of that panel. The dynamic-window part sets only the operator and owner fields of report page 2 and allows the tooltip, which is meaningless for a printed page.

So the checker needs four new tests. A wrapped label fits only if no word is wider than the label and `heightForWidth(width)` stays within its height. A control must be shown whole: intersect its rect with every ancestor's rect up to the window, so that a page taller than the visible area counts as a fault. A drop-down's current text must fit the style's `SC_ComboBoxEditField`, not the whole widget width, because the arrow takes room. A heading must fit in bold, since the current column's heading is drawn bold. If the header wraps, it must fit on the lines the header height gives it, with a couple of pixels to spare. Headings like "   UAT   AC Alert" have leading blanks, so I measure the real text. Splitting on ' ' is enough for the test texts. The production side probably splits on any whitespace, which is stricter and fine.

For the report pages, widget geometry alone is not enough, because what goes to paper is the panel's bitmap. I add a pixel check on `get_panel_display_bitmap`: a white-filled field's last column must stay white, and for a wrapped field its first and last rows too. Text that spills shows up as dark pixels there. This test runs with no tooltip allowance and renders each page to a reference image.

The inputs need to be the true worst cases. For typed fields I use three 99-character texts: mixed case, capitals, and runs of W broken by a blank every ninth character, so word width is tested as well as line count. The computed values get their extremes: the largest count, a date-time, a maximum gap of three-digit hours, the longest emitter category. The page-4 tallies are filled per row heading. For the main window's tables I set the texts captures actually produce in each column, and pick the longest MOPS drop-down item. I also check that the longest aircraft category drop-down carries its full text as a tooltip.

The other side of this work lives elsewhere. The data column widths are rebalanced, with two-line alert headings. Page 2 is reorganized into two-line value fields with the page number moved beside the title. Wrapped messages shrink their font down to a floor when they still don't fit. Drop-downs get a tooltip when their text is cut and the column is resized. Those changes need a look against these checks. The old report-page-2 loop in the dynamic-window test goes away, since the new test covers that page more strictly.

Finally, the drag test is extended. Widening a column must bring up a horizontal scroll bar, and scrolling to the maximum must put the last row's last cell fully inside the viewport. Dragging the column back to 180 must make both scroll bars disappear again.